When logging from a JACK or ALSA device, a channel count that cannot be measured is accepted, and the run still exits as though it succeeded. An example is 9 channels with no named layout. The logger reports the problem but the exit status says everything was fine. Scripts and service managers cannot tell. An unusable device layout should be rejected as bad options before anything starts, and should also produce a failing exit status.

Today `logDevice` returns void. It builds an `InputLayout` from the device's channel count and `--layout`. If that fails, it calls `fail` with the message and simply returns. `StreamLogger::run` never learns of the failure, so its status stays at whatever it was. A misconfigured device run therefore exits with success. The fix is to make `logDevice` return an int: 1 when the layout cannot be made, 0 after the watch-and-reopen loop ends normally. `run` should assign that to `status`. The fallback loop for a missing device is left as it is.

That only fixes the runtime path. A device has no speakers to inspect, so the layout can be decided purely from `o.channels` and the meter layout options. I would rather catch this during option interpretation, right after `--layout` is parsed. For jack and alsa I would call `InputLayout::forSpeakers` there and return its failure. The user then gets an options error and nothing is opened. The check inside `logDevice` stays as a backstop, probably for callers that build `LoggerOptions` directly, and its status must now be honest. File input is excluded because its channel layout comes from the file. The rejected-arguments test should gain `--alsa hw:0 --channels 9`, next to the existing 13-channel case. It should pin down that 9 channels without a name are refused.